The connection tests each start a scripted test server, check that it started, connect a native connection to its address, and check that the connect call succeeded. Every test repeats these four steps. Passing connection limits, TLS options or a particular host name means more of the same setup, written by hand in each test. The TLS tests repeat the pattern too.

I want one way for a test to get a started scripted server together with a connection to it. It should accept the same per-test options the tests use now. The test bodies should then be only about the behaviour under test.

Today each connection test begins with the same sequence. It calls TestGameServer::start_scripted with a list of Conversation scripts, asserts the server is truthy, calls Connection::connect(server->address(), {}) (or with limits as a third argument), and asserts the result, streaming connection.error() on failure. After that, the body works through two expected-like wrappers: `*connection` for the poll helpers, `connection->send` and `connection->poll()`, and `server->` for the frame inspection. The cap test builds a native::ConnectionLimits by hand. In the TLS test, the ConnectOptions and the server address with the test's host are assembled inline.

I'll move the whole setup into a shared test-support helper, open_link, in a new scripted_link header. It takes the conversations and an optional LinkOptions, and returns something that converts to bool and holds a server and a connection. From what the other tests need, LinkOptions probably carries ServerOptions (for the TLS PKI), a `connect` ConnectOptions (tls_ca), `limits` for ConnectionLimits, and a `host` for the address the connection targets. With structured bindings, a test can write `auto& [server, connection] = *link;`. The connection is then a plain object, so calls become `connection.send(...)` and `poll_count(connection, ...)`. The server stays a handle that tests still dereference with `->`. When only the connection matters, as in the server-ending loop and the message cap test, I use link->connection directly and skip the unused binding.

I chose one helper over a gtest fixture because several tests open more than one link. The ending test opens a fresh link per Ending inside a loop, and the TLS test opens one per certificate case. A fixture would fit poorly there, while a value returned per call fits both. I considered keeping Connection::connect in the tests and sharing only the server start. That leaves half the boilerplate, and the error-message assertion would still be repeated.

There are edge cases. ASSERT_TRUE(link) must fail whether the server or the connect call failed, so the helper should report the reason, probably through the same error string, and not lose it. In the TLS test, a connect that does not succeed shows up as events, not as a connect failure, so open_link must still return a link when the handshake will later fail. The test reads server->address_with_host(test.host) after opening, to check the Closed reason's prefix, so the helper has to connect to exactly that address. The server must outlive the connection inside the bundle, or teardown order could close the socket oddly. I'll check the member order so the connection is destroyed first. Binding by reference to `*link` keeps both alive for the scope.

Other places need changing too. The TLS test file drops its echo_server setup for an Echo conversation through open_link. The failed-openings test stays as it is, since there is no successful link to form. The connection test file includes the new header and adds a using for open_link. LinkOptions is referenced fully qualified.

The tests themselves should pin down the same things as before: event order and sizes, the sequence of queued inputs, that a text message is ignored, each ending's single Closed reason followed by silence, and the message cap closing the connection with "ошибка соединения: ". If the helper were wired wrong, for example with the limits not forwarded, the cap test would stop seeing three events. So the existing assertions also check that the helper passes its options through.